This block of the anonymous namespace does not follow the project's formatting style. The array initializers are wrapped and aligned by hand, and a one-line function body sits on its definition line. Reformatting it would keep style checks and future diffs clean, with no change in behaviour.

The two tables, ScaleByCode and NominalVoltageTexts, are currently laid out with hand-aligned continuation lines. isHighVoltageVariant keeps its whole body on one line. This probably does not match what the project's formatter produces. Running the formatter on this file would then keep rewriting these lines and mix layout noise into unrelated changes.

I only want to reflow the code. ScaleByCode moves its braced list onto its own indented line. The padding inside NominalVoltageTexts gets re-aligned. isHighVoltageVariant gets its body on separate lines. Every value, array size and the 240–249 bound stay exactly as they are, so nothing should behave differently. The "136" entry looks inconsistent next to the other texts, which all end in "V". That is a content question for a separate look, not something to fold into a formatting pass. No new test is needed. The existing tests just need to keep passing, and a formatter check on this file should come back clean.